Three things go wrong with the modem device today. Looking for phantom serial ports can open a port, and that may raise DTR under another program's call. When the modem is refused as in use, the user is not told which program holds it. The device list offers only kernel names like ttyUSB0, and those can change across reboots.

There is also a problem with which device gets used. The control keeps its own copies of the `Device` setting and of a "current device". These can drift away from what the settings say.

The wanted outcome:
- The scan never opens a port.
- An in-use refusal names the holding program and its process, when its lock file tells.
- The list also shows the lasting /dev/serial/by-id names.
- The device in use is always the `Device` setting.

At present `TelephonyControl` keeps two copies of the device. `configuredDevice_` is pushed in by `setConfiguredDevice`, and `currentDevice_` is set by `setCurrentDevice`. `ModemLine` has to remember to push the setting before each `placeCall` and before each `deviceNames`. `selectDevice` sets a second copy that nothing ties back to the setting. I am replacing both copies with a single `std::function<QString()>` source that is read whenever it is needed. `ModemLine` wires it to `window_.service().Device()`, so a change to the setting counts from the next call or the next look at the list. `selectDevice` then has nothing to do, because the dialog stores the setting on OK. `currentDevice()` keeps its fallback to the first port present when the source names none.

I am also dropping the open and TIOCGSERIAL fallback in `isPhantomUart`. If the sysfs "type" file is missing, the port simply counts as real, because opening it is exactly what may disturb someone else's call. The headers it needed go too. For the lasting names, `SerialPortPlaces` gets a `byId` directory. The scan adds each symlink there whose target, taken relative to `devices`, is already among the usable ports. Plain files and links to unlisted ports are skipped.

For the refusal, I store a `refusalHolder_` string next to `refusal_`. It is filled from the device's lock file in the form "/dev/ttyUSB0 is in use by minicom (process 812)" and left empty when nothing says who holds the port. How the terminal's line reads the lock folder still needs a look. `ModemLine::placeCall` passes the holder as an extra field of the result.

The tests should drive the device through a lambda over a member variable. They should check that a port held with no lock file leaves the holder empty. They should also write an `LCK..` file holding our own pid, padded to ten characters, and expect the exact holder message.